Circles created on exactly the same spot, as a spawner or an explosion can stack them, get no collision normal and never move apart; they stay inside each other forever. They should separate and settle into a stack resting on the ground.

When two circle centres coincide, the distance between them is zero, so there is no direction to normalise. As I read the problem, the contact then gets no normal and the solver never pushes the pair apart. The fix belongs in the circle-circle narrow phase, which still needs a look. When the centres coincide, it should pick a fixed fallback normal, +y, rather than a random or entity-order-dependent one. A fixed axis keeps the determinism test meaningful, and it lifts the stack straight up instead of scattering it. This case has to stay separate from a contact that is merely very close, which still has a usable direction.

The test drops ten radius-10 circles at (0, 100) onto a wide floor box. It runs 120 steps, which I take to be two seconds, and checks every pair. A resting column is not rigid: each circle sinks into the one below under the weight above it. So the bound is that no centre distance falls to 12 or less, meaning overlap stays under 8 of the 20 units. That bound still catches any pair left inside another.